The publish tool now has keyring commands (`updater-publish keyring init`, `sign`, `add-key`, `roots`, `revoke`, `publish`). Nothing in the publish tests yet drives them end to end against a real FTP server. We need coverage that builds keyrings, signs them with root keys (one protected by a password), and publishes them. It must also show that a bad keyring is refused before anything is uploaded, and that a release signed by a revoked key is turned away. Without this, a regression could put a keyring on the server that updaters reject, or leave them stranded.

The publish tool hands `argv[1] == "keyring"` to `keyringMain`, passing in the same `upload` path the release uses. The main publish path now carries a rule: once a keyring is published, only a release key it lists may sign. The updater-side test covers the walk through a window. It uses a single root and a single rotation, and its rows point to tst_keyring for the rules. What is still unchecked is the tool's own refusals and what actually lands on a live server. So I am adding `keyringCommands` to `TestPublish`, next to `manifestCommands`, and giving it its own `_data` table.

I want each row to be a script rather than a row of flags. The cases differ in the sequence of commands, not in one parameter. The table therefore holds a list of steps and the expected error of the last step, where empty means every step succeeds. A step written as `release:KEY` publishes version 1.1 with that key, using the ordinary release arguments. Every other step becomes `keyring <cmd> <ringdir> ...`. For `publish`, `--server` with the local address is appended. The key names w, p and r are mapped to files in the test's key directory: `.key` for sign steps, `.pub` for everything else.

"w" is the key updaters are built with, so it is passed as `--built-in-key` and acts as keyring 0's root. "p" is encrypted, so `sign --key p` gets "secret\n" on stdin. "r" is generated on the spot with `minisign -G -W` if it does not exist yet. The init has two roots, p and r, and threshold 2, so a keyring signed by p alone fails with "signed by 1 of its own roots, 2 needed". Leaving out w fails the built-in check with "signed by 0 of the roots of keyring 0, 1 needed".

The edge cases I want pinned are these. The first keyring is fully signed and then a release signed by w goes out. A keyring with too few of its own roots is refused. A keyring without the built-in key is refused. After keyring 1, I run add-key and then roots. The test expects `publish` to report "keyring 3 is not the next one: the server's newest is keyring 1", which means those two commands each move the keyring forward by one number. Finally there is a pair around `revoke --release-key w`: after it is published, a release signed by w must fail with "revoked by keyring 2", while one signed by r, which is still listed, must succeed.

A failing step must not leave anything on the server, so the checks afterwards look at the server folder rather than at exit codes alone. I count the successful `publish` steps and compare that with the `keyring-*.json` files present. For each `keyring-*.minisig` I take the key id from the third dot-section of the name. I find the root public key whose id matches via `Minisign::keyIdText(Minisign::publicKeyId(...))` and check the signature with the real minisign binary against the json it names. That way the signatures are verified by an independent implementation and not just by our own verifier. The last check is that release.json exists exactly when the row expects success and its last step is a release.

Each row starts a fresh pyftpdlib server and a temporary ring directory, so rows do not leak state into each other. The `r.key` generation is guarded by an existence check because the key directory is shared across rows. The error match is a substring of the tool's output, so the wording in the keyring code has to stay in line with these strings.